The name of the test about deleting template rows from the financial statement form is misleading. It reads as if it only checks that a released template row is never deleted, but its data varies both whether the row is a template and whether it is released. The name should say what the test actually pins down, so a failure reads correctly.

The data-driven test in TestFinaStatForm fetches two columns, isTemplate and released, and its data comment notes that the list asks for statements only, so a template row comes from a service that sends one. Because both flags vary, the test is probably about more than one outcome: released templates are skipped, while the other combinations are expected to go through the normal delete. I still need to check the rows in the data table to confirm that. The current name, releasedTemplateRowIsNeverDeleted, describes only the skip and says nothing about the rest. A name like deleteSkipsOnlyReleasedTemplates states the rule as a whole.

This is a rename only, and the fetches and assertions stay as they are. QtTest pairs a slot with its data function by the _data suffix, so I have to rename four things together: the slot declaration, its data declaration under private slots, and both definitions. If any one is missed, the data table stops binding to the test. No other code should change, though it is worth a quick search for anything that refers to the old name.